Every RPC command handler is a member of the one rpcExecuteApi singleton. Each handler reaches the plugin packet allocator through Instance(), and it calls frame and parameter helpers such as LoadSetUserTool as members of that same class. Because of this, the jog command cannot be built, read or tested apart from the whole API. The jog handler should belong to the move command group, as the other move handlers in this series do. It should keep its argument checks, its packets and its frame loading exactly as they are today.

MoveJog is a member of rpcExecuteApi. It gets its packets through rpcExecuteApi::Instance() or the member Instance(). It also calls LoadSetUserTool as a sibling member. Its helper releaseJogKey does the same: it allocates the key-release SetJOGCmd through the singleton. The file includes control/queue_control.h, which is probably where those members come from today. The catch is that a jog handler only needs a packet allocator and a frame loader, but reaching either one pulls in the whole API object.

I'll move the handler to MoveCommands::MoveJog, the same way MovJExt, Wait, Sync and SyncAll are being moved. Packets will come from commandPackets(), which returns a PluginBase&. Because of that, the local `api` becomes a PluginBase& and not an rpcExecuteApi&, and every alloc_ call on it has to exist on PluginBase. The frame call becomes KernelParameters::LoadSetUserTool, with the same reply, user, tool and kJogFramePosition arguments. I'll replace the queue_control include with checks/kernel_parameters.h, command_packets.h, command_steps.h and moves/move_commands.h. I could keep a thin forwarding member on rpcExecuteApi, but that would leave two paths to the same packet source, so I won't. The command registration that binds "MoveJog" to a handler still needs a look, so that it points at MoveCommands.

Behaviour has to stay the same. The kMaxJogArgs limit, the CommandHold that sends the stop, the frames and the jog together, and the early return when LoadSetUserTool fails all stay. A test should check three things. First, too many arguments still produce the parameter error. Second, a failing frame load sends no jog. Third, a zero cmd with isJoint zero still sends the release packet through the same allocator.